Screen readers read each row of the objects list as raw text run together by invisible separator characters, with the type of a special object left out. Blind users need each row read as a clear phrase, such as "owner 104, date, location, model, description, action", with empty fields skipped.

Today ObjectRowText builds one string per object: owner, date/time, location, model, description and action, each field ended by ColumnSeparator ('\x1D'). TObjectsListModel::data hands that string back for Qt::DisplayRole only and returns nothing for every other role. An assistive tool therefore gets either nothing or the raw display text with its control characters. For a special object that text also holds the model field rather than the type label the list draws over it. I want a second, spoken form of the row. I will add ObjectRowWords, which prefixes the owner with "owner " and uses ObjectTypeName for any non-zero ObjectType, so the reader says "type Zone" where the list shows it. The fields go through the shared SpokenRow helper so that empty ones are dropped.

data now checks the index first, answers Qt::AccessibleTextRole with those words, and keeps the DisplayRole path unchanged. The search results grid should read the same phrase cell by cell: "position 2", then "owner 104", then the other fields through SpokenField. A test should cover a plain object, a special-type object, and empty description and action fields.